The main quotation window exposes all its controls and handler objects publicly, so other windows can write into any of it. Only the customer and product hand-back and the print record should be reachable from outside. The window's internal handlers must keep working while this encapsulation is tightened.

Right now OvreltaSheet, like the store, history, print and header handlers, holds an Ovrelta& and includes the full window header. That and the other windows' customer and product hand-back are why Ovrelta must publish its controls, styleSyokeiLine, flg明細変更 and the handler pointers. If Ovrelta inherits its controls and state privately, the handlers still need a way to reach them. So I give them a narrower base type that carries the controls and the shared state. Each handler's constructor and its member w change from Ovrelta& to OvreltaParts&, and the include changes to match. The window passes itself through an OvreltaParts& taken inside its own constructor, where the private base is accessible.

In this file only the constructor signature and the include change. The sheet uses things like w.Grid明細, which the parts type has to carry. I still need to check everything else OvreltaSheet touches on w. That includes SetDD and Clear見積書 if it calls them, and the header handler's close and objectName calls, which now go through widget(). A build is the real check. A test should confirm that editing sheet amounts still sets flg明細変更 and still recalculates the totals.